The export argument structs name some of their fields in an initial-capital style, such as Project, OutDir, Format, OutFile and Select. This clashes with the lower-camel member naming the rest of the code is moving to, for example written and error on the workbook result and fields and column on soil pages. The wanted outcome is that the plot and workbook export arguments use lower-camel names for these members. Parsing, defaults and behaviour stay exactly as they are, so the code reads consistently and the mixed style stops spreading.

PlotExportArguments holds Project, OutDir and Format, with Format defaulting to "png". XlsxExportArguments holds Project, OutFile and Select. The parsers set these from args[1] and from the --out, --format and --select options. The runners for plot and workbook export read them to open the project, create the output folder, build file names and report errors. The names are just out of step with the naming convention the project is adopting, so this is a rename with no change in behaviour.

I rename them to project, outDir, format, outFile and select. I leave Width, Height and ShowLayers alone for now because I want to keep this step narrow. They are touched by more code, such as parseSize and the layer handling, and they can follow separately. The work is mechanical, but every reader has to follow: both parsers, the empty-output checks, exportPlots, and runPlotExportMode and runXlsxExportMode. The last of those also reads the workbook result's written, error and more255 fields under their new names. I should search for any other users of the old names, such as GUI code that might fill these structs, because the compiler will catch any I miss.

The tests need the same rename and nothing else. PlotsWithEveryOption should still check project, outDir and format, and that format defaults to "png". WorkbookSelection should still check outFile, that select parses "1,9,12", that select is empty without --select, and that the malformed selections are rejected. The expected values stay the same, which shows the rename changes no behaviour.